The band meter inside the plugin's GUI is painted directly by the panel, not built from a child component, so it has no tooltip. Every other control tells the user its range or its keyboard shortcut when hovered, but the meter's threshold line gives no hint about what range it takes or how to back out of a drag. Hovering the band meter should show a tip that names its range (-60 dB to 0 dB) and mentions Esc. Hovering anywhere else on the panel should show nothing. The existing tooltip test should check both cases.

The test EveryControlHasATooltipNamingItsRangeOrShortcut walks a table of cases. Each case pairs a label with a lambda that returns the component to check and a list of strings its tooltip has to mention. Buttons come from a helper lambda named `gui`, knobs from `knobOf`, and the preset bar from explicit lambdas. The band meter can't fit into that table. It is not a child component with its own tooltip. CorvaneGUI paints it itself and already handles mouseMove for the threshold handle. A tip for it therefore has to come from CorvaneGUI acting as a TooltipClient, and that tip depends on where the pointer is.

The simplest fix is for CorvaneGUI to inherit juce::TooltipClient publicly and override getTooltip(). It should return the meter's text when the last known mouse position is inside the band meter area, and an empty string everywhere else on the panels. I'm avoiding a transparent child component over the meter for two reasons. It would intercept the mouse events that the threshold handle relies on, and it would mean a second source of truth for the meter's bounds. The empty string elsewhere matters because the parent panel must not hand some catch-all tip to areas like the title.

The test has a problem: JUCE's TooltipWindow asks the client for its tip based on the real mouse, so a synthesized MouseEvent won't drive it. The RealKeys helper already talks to X through XTest for keys. I'll give it a movePointer method that sends a fake motion event and syncs. It returns early when there is no display, so the test body is guarded by keys.isAvailable(). The coordinates are JUCE's screen coordinates, unscaled, which I get from localPointToGlobal on the meter area's centre.

Another problem is a name clash. Inside this test the button helper is called `gui`, but I want to call the fixture's `gui()` accessor. Renaming the helper to `buttonOf` fixes that and also matches `knobOf`.

For the assertions, I move the pointer to the centre of getBandMeterArea(), then use pumpMessagesUntil with a 3000 ms limit, waiting for getTipFor(gui()) to contain "-60 dB to 0 dB". If it times out, the failure message prints the actual tip. I also check that the tip contains "Esc". Next I move the pointer to the centre of the layout's title and wait until the tip is empty, which pins the "only there" half. At the end I put the pointer back where it started so later checks and tests aren't affected. The waits use polling because the motion event arrives asynchronously and the component's notion of mouse position only updates once that event is dispatched.